The test that checks a window hidden by the host draws nothing until it is shown again can only count frames when the editor keeps OpenGL. It does this by counting the plug-in's SwapBuffers calls. When the editor falls back to its window's own renderer on Windows or Wine, the frame check is skipped entirely. So we cannot tell whether a hidden software-rendered editor keeps painting. We want frames counted on that path too, where the platform allows it.

The Wine log lines are also wrong. They should report the actual Wine version instead of assuming Wine 8.

Today framesPresented takes no argument. It locates the plug-in module, NortavelRuvo.vst3, and calls countSwapsOf, which walks the module's import descriptors. In the gdi32.dll descriptor it finds the SwapBuffers thunk, remembers the original in gdiSwapBuffers, and points the thunk at countingSwapBuffers, which increments framesSwapped. The return value is -1 when the module is missing or the import cannot be redirected. The test computes countsFrames as keepsOpenGL && framesPresented() >= 0, so a software-rendered editor never gets counted.

JUCE presents OpenGL frames through SwapBuffers. When it paints a frame itself, it begins by invalidating the window through user32's InvalidateRect. That import is a usable per-frame signal for the non-OpenGL path. I add a second counter, windowInvalidations, and a countingInvalidateRect that forwards to the saved systemInvalidateRect. I also rename gdiSwapBuffers to systemSwapBuffers, since it no longer stands alone.

The descriptor walk should not be copied. I turn countSwapsOf into a template, redirectImport, which takes the library name, the function name, the replacement and an atomic slot for the original. I rename the loop variable from library to descriptor so it doesn't clash with the new parameter. The check for an already-redirected slot remains, comparing against whichever replacement is passed. The re-check on every call also remains, because a reloaded module brings a fresh import table. An alternative is to count WM_PAINT by subclassing the window. That would need the HWND and would catch paints the OS triggers on mapping, so I prefer the import counter, which matches how the swap counter already works.

framesPresented now takes bool throughOpenGL and picks which import to redirect and which counter to return. It still returns -1 when the module is absent or redirection fails. On the X11 side, JUCE's own painting goes through the plug-in's copy of it and is out of reach, so that implementation returns framesSwapped only for OpenGL and -1 otherwise. In the test, a framesPresented lambda passes keepsOpenGL, and countsFrames becomes just framesPresented() >= 0. The "not counted" message becomes generic. One edge case is that InvalidateRect fires for any repaint, not only animation frames. The test already tolerates one or two repaints on mapping or a value change, and it looks for ten in a row, so that margin should still hold. Whether the hidden-window assertion allows stray invalidations still needs a look.

For the version text, I add wineVersion, which resolves wine_get_version from ntdll.dll and returns an empty string on Windows. isWine becomes a non-empty check on it. The startup line prints the version, and whyOpenGLIsNotOnScreen interpolates it instead of hard-coding "Wine 8". The screenshot comment sits above queryOpenGLDriver, where it doesn't belong, so I move it back above screenshot. The small reformatting of the once lambda and the __uuidof spacing rides along.

The test should establish two things with the fallback renderer on Windows or Wine. First, while the editor is shown, the invalidation counter rises by at least ten. Second, while the host hides the window, it stays flat. The OpenGL path must keep behaving as before on both platforms.